In the column's Picard iteration, the suction and relative-conductivity look-ups run again on every iteration. They do so even for layers whose contents have already settled and repeat to the last bit. The retention and conductivity searches are costly, so this is wasted work. Repeated look-ups should be avoided, and the results must stay bit-identical to the current computation.

Today `ColumnArrays` keeps only `kr` and one `psi_theta`/`psi` pair. `column_fluxes` fills `kr` once per position and iteration at the mean content. The pair remembers the last ice-weighted content that the flux limit asked `psi_theta` for. That pair does not distinguish whether the position is the upper layer of its lower boundary or the lower layer of its upper boundary. So the two roles overwrite each other, and the head pass in `layer_hydraulic_properties` calls `suction_near` unconditionally. Only suction has a starting bracket; conductivity searches always start afresh.

I want a key/value pair per position for each repeated look-up. One holds the content behind `kr`, one the head pass's mean content and its suction, and separate pairs serve the two roles in `limit_flux`. Conductivity gets its own `conductivity_bracket`. Keys start as NaN in `clear`, so no cached value is trusted after a reset. The match compares both value and sign bit, so -0.0 and 0.0 are never mixed up and a NaN never matches.

If the arrays are empty, the code should fall back to plain look-ups. The array count grows to 24, and the bracket storage doubles. A test must pin that cached results equal fresh ones bit for bit.